The command-line query sweep needs to read server replies without going through the GUI-side query table. At present, reading a reply means handing over the whole QueryTable and a slot index. A sweep that keeps its own per-server records, each with its own player list, therefore cannot reuse the existing reply parsing or port-matching rules. The ping, mission, player and score handling, and the rule that a saved port with a leading zero or blank never matches, should be usable from both places, so that the two cannot drift apart.

Right now acceptReply walks every slot up to servers.Last. For each slot that matches, it writes the ping from now minus SendTick[slot], then builds a ServerReader holding a QueryTable reference. That reader forwards onPlayer and onScore to queries.addPlayer and queries.setLastScore for that slot. Mission and player counts already go through the ServerRowSink. The only thing tying the reader to the table is the player bookkeeping, so that is the part to cut loose.

I'll have ServerReader take a PlayerList and call add and setLastScore on it directly. The one-datagram work (set the ping cell, tokenize, showPlayers) moves into a free readServerReply, which takes the datagram, ping, row, player list and sink. acceptReply then just calls it with queries.players(slot). The PlayerList is passed by value. That only works if it is a handle onto the table's storage rather than a copy of the names. Its add and reset are non-const and the sweep's notes call players().reset() on a fresh temporary, so it is probably a view. I need to check that queries.players(slot) really returns such a view, or the GUI would silently lose players. The alternative, templating the reader over a table-like interface, seems heavier than this small value type.

I'll also pull the port comparison out as replyPortMatches(gamePort, sockets, port). It compares gamePort with gamePortText(port, sockets) exactly, so the sweep can match replies without a ServerTable. replyMatches stays as it is; only its header comment now points to the new rule. The new comment on readServerReply says a bad maxplayers value throws, so callers should expect that. Tests should pin several things. Players and scores land in the list the caller supplies. Ping reaches PingColumn. A leading-zero or blank saved port fails replyPortMatches for either sockets setting. The GUI path's player rows are unchanged.